Today two processes can rewrite the same data file at once, and each writes its temporary to the same fixed ".new" name beside the target. One can delete or overwrite the other's temporary mid-write. Every rewrite of the user zone catalogue and the other data files should be serialised against other writers.

The writer builds its temporary path by appending the fixed ".new" suffix to the target. It deletes any file already at that path, creates it, writes, and then replaces the target. Two writers therefore collide on one name, and the delete-then-create step clobbers whatever is already there. The plan is to hold a data directory lock for every rewrite. WriteDataFile and DataFileWriter::Write take a DataDirectoryLock reference and return Write when the lock is not held. The temporary is created exclusively under a fresh name from UniqueNumber, with a few attempts. Passing the lock in, instead of taking it inside the writer, lets a caller hold it across a read-modify-write.

SaveUserTZFile here, and WriteTZFrequency, gain the lock as their first parameter and pass it through. Their callers still need a look, because each must acquire the lock. The existing tests construct a held lock. A test should pin down that an unheld lock yields Write and leaves the old file untouched.